When a task's field value is converted where it is used and the conversion fails with a TypeError, the error says nothing about which task class or which field held the bad value. Users then cannot find the offending entry. The message should read "<class>.<field>: <message>", with the field named only once.

bind_task_fields already builds messages that carry the class name, but only for problems found while binding the map. A value that binds fine and is refused later, when code converts the field at its point of use, raises a bare TypeError from the value layer. I want one message builder and a small wrapper in the header, use_field, that runs the conversion and rethrows any TypeError with the new text. I find the field's name by comparing addresses: I walk task.fields() and match &task.field(f) against the FieldValue passed in. That avoids making every caller pass the name. If nothing matches, the name falls back to "?".

The value layer's messages may already start with the field name. Left alone, that would print the name twice. So I strip the name, but only when the message is longer than the name, starts with it, and has a space right after it. Tests should cover several cases. The plain prefix case should give exactly "<class>.<field>: <message>". A message that merely begins with the same letters, with no space after, should keep its text. A message equal to the name should stay whole. A FieldValue that belongs to no field of the task should show "?". Finally, use_field should pass the converted value through unchanged when nothing is thrown.